There is no way from the main window to restore factory default settings on the connected device. Such an action is needed, and it only makes sense with a live link. If no device is present, it should tell the user "未连接设备" the same way the connect button does. The automatic connection attempt at start-up should stay silent when nothing is plugged in, and the app must stay disconnected in every case.

The window already has a quiet and a loud connection path: TryConnectUSB takes a quiet flag, and SLOT_AutoConnectUSB and on_QBtn_LinkUSB_clicked probably sit on either side of it. I'm adding a public slot, SLOT_LoadDefaultFactory_Data, that loads a factory default preset document from a resolved path. It holds for kFactoryLoadHoldMs while loading. Without a link it should refuse with the existing "未连接设备" notice rather than a new message, so users see one consistent wording. I'm also pulling the teardown out of SLOT_USB_UnLink into TakeLinkDown, so the unlink path can report a failed firmware update (clearing g_nUpdateMode and g_bUpdateLink) without also showing the unlink notice. A ClearLinkState helper replaces the locked ClearLinkGroups block in SLOT_ReDataOver.

The test should pin down the no-device behaviour of all three entry points in one data-driven case. I build the dialog with one simulated device, unplug it, and invoke the slot by name. Then I check the exact message box texts. The start-up attempt must produce none. For the other two, the first request's duration is 2000 ms for the connect button and 2200 ms for factory defaults. Every row must end with g_bConnected false, so a refused action never leaves a half-open link behind.